Two close paths have no test coverage today. The existing lifecycle test closes MainWindow only after every page has finished showing, so nothing checks that quitting while pages are still loading also ends with status zero and leaves no web-engine process, window, output or file behind. Nothing covers a second click on a close button while the window is still waiting to close either. That click should close the window once, not reach the window beneath or crash the program. Reopening the window afterwards should show its page and look as it did the first time.

The current test, ClosingMainWindowEndsTheProgramWithStatusZeroLeavingNothingBehind, opens MusicWindow, raises MainWindow, opens WeatherWindow, and waits for WeatherWindow's page before it reads engineProcesses for the program's pid. It then closes MainWindow and checks the exit status, that the engine processes are gone, and that no top-level windows, output or written files remain. It only ever tests a quiet program. The riskier case is quitting while pages are still loading, when the engine is busy, and that case has no coverage.

I want both timings without copying the body. I'll turn the test into a value-parameterised suite, ProgramEnd, built on ProgramFixture with a bool parameter. The parameter decides whether to wait for the WeatherWindow page first. I'll name the instances PagesShown and PagesLoading so a failure says which timing broke. A fixed sleep would also give two timings, but parameterising keeps the body and all its checks in one place.

In the loading case there's a catch. If I read engineProcesses right away, the engine may not have started yet, so the list could be empty and the "nothing left behind" check would prove nothing. So I'll keep calling engineProcesses with waitUntil, for up to 10s, until the list is non-empty, and keep ASSERT_FALSE(engine.empty()) as a guard. I still need to confirm that the fixture class is ProgramFixture under that name and that waitUntil exists with that signature.

The double-click test covers the other gap. I open QqToolsWindow, wait for its page, and find its close button through Scene and closeButtonOf. I click it, wait 50ms, and click again at the same spot. By then the window may already be gone, so the second click could land on AppCollectionWindow underneath. After waitGone I wait a moment longer, then check that the program is still running and that AppCollectionWindow is still shown. If the second click had hit some control on that window, the state would change.

Last, clicking 图形按钮2 on AppCollectionWindow should reopen QqToolsWindow. Its page should load again, and screenDiffers should come back empty. That checks the window's close state was fully reset and not left half torn down, which could show up as a blank page or a failed reopen. If any of these fail, the fix is probably in the close handling itself, which I'll need to look at.